The drawn definition icons ("w3c", "msie" and the like) can only be reached through a file path in the style definition catalogue. The new Style Insight completion list knows icon keys, not paths, and needs the same cached pictures so that its entries match the rest of the editor.

Today GetDefinitionIcon asks the catalogue for the icon key of a path. If there is no key it returns false. Otherwise it maps the key to a resource name through DefinitionIconResource, and draws the picture once per resource into a function-local static QHash, using the resource's colour and the first letter of its last underscore-separated word. The key lookup and the drawing are tied together, so a caller that already holds a key has no way in without a path.

I will move the drawing and caching into DefinitionPictureForKey, which takes a key and returns the QPixmap. GetDefinitionIcon then does the lookup and the missing-key case and calls the new function. Both routes keep sharing the one static cache, so a picture is still drawn once per resource for the run. I prefer this to making a second cache in the completion code, which would draw the same pictures twice and could drift. The declaration goes in the header with a comment. A test should check that a key gives the same pixmap as the matching path, and that a path with no key still returns false.